The file readers can read a two-float vector, but not the other math types: 3D and 4D vectors, quaternions, rects and matrices. Those read calls are still commented out as "MATH", so loaders cannot pull those values out of text or binary files. All readers should support these reads, so loading code can use them.

Today ReadVector2 is a pure virtual in the base reader. CkvrReadText and CkvrReadBinary each implement it the same way: read two floats through ReadFloats, then copy them out only if the pointer is non-null. The Vector3/Vector4/Quaternion/Rect/Matrix reads sit as commented "MATH" declarations, probably because the math headers were not ready when the readers were written. Every one of these reads is just "read N floats, then store them". ReadFloats is already specific to each format. So I will make them plain virtuals with one body in CkvrReadFile, instead of copying six methods into both readers. I will delete the duplicate ReadVector2 bodies and the override declarations, and include the math headers.

Edge cases: a null out pointer must still consume the floats. The quaternion is stored w first, so w, x, y, z. The rect is stored left, right, top, bottom. The matrix is 16 floats, row by row. The fuzz harnesses should call these reads so both readers go through them.